When the library index or review journal on disk is damaged, loading gives up on the whole file. One bad entry throws away every hand decision and the deletion history. Only one copy of a damaged file is kept, so a second corruption loses the first. And if the disk is too full to keep that copy, saving fails outright, so decisions made in the meantime are lost. Loading should keep whatever still reads. Each distinct damaged file should be kept, up to a small bound. Saves should still succeed when the damaged file cannot be copied, without ever overwriting it.

Today `IndexFiles::load` reads the file and hands it to `LibraryIndex::decode` or `ReviewJournal::decode`. On a `JsonError` it logs, calls `keepUnreadable`, and returns `std::nullopt`. The caller then starts from nothing. A single mistyped state string, such as `"archived"` where `"keeper"` belongs, costs every `keptByHand` and `flaggedByHand` decision in the file. For the journal it costs the deletion history. The save side calls `keepPendingUnreadable` before writing. If the copy to `.unreadable` cannot be written, the save throws. That protects the damaged file, but every decision made afterwards is lost until the disk has room again.

My plan is to read through a salvage step. It returns whatever value it could build, plus an optional description of the damage. It still throws `JsonError` only when nothing can be trusted, for example when the version or the start of the entries is missing. A clean result is used as it is. A damaged result is logged, the original text is kept through `keepUnreadable`, and the partial value is returned. A journal missing its counter now loads as an empty journal instead of `nullopt`. An index whose only entry is empty loads as `LibraryIndex::fresh("v")`, because its version is still readable.

For the kept copies, one fixed `.unreadable` name is not enough. I want numbered names, with the first staying `.unreadable` and later ones getting `.unreadable.2` and so on. Two rules go with that. If the same damaged text is met again at a later start, it is not stored twice. Only the oldest copies beyond a small fixed count are pruned. I'll expose the name builder and the count as `IndexFiles::keptName` and `IndexFiles::keptCopies` so the test can check the exact names without hard-coding the bound.

For the full disk, the code already refuses to overwrite a damaged file it hasn't copied, and I keep that rule. When the copy cannot be written, I save to a separate file next to it instead of failing. On load, that file wins only when the main file did not read cleanly. Beside a file that reads cleanly, it can only be a leftover from a save that later managed to replace the main file, so it must never hide newer data. It should be removed on the next successful save. I track which names have such a file under `lock_`. Only when even that write fails does the save throw. The damaged file stays in place, and the next save with room keeps the copy and replaces the file.

Edge cases I need to cover. A beside file that is itself unreadable is logged and falls back to the salvaged value. A save made while the copy is pending must not consume the single `failNextWrite` in a way that leaves the main file overwritten. A later start must see the beside file while the damaged one is still there.

The tests should pin these behaviours down. One bad index entry is dropped alone while `ignoredGroups` and the other entries survive, and the text is kept. Distinct corruptions each get their own numbered copy, a repeat adds nothing, and the oldest are pruned past `keptCopies`. With a storage whose writes fail for chosen names, decisions survive across restarts while the main file stays byte-identical. Once room returns, the damaged file is kept and the beside file is gone. When every write fails, the save throws and nothing is touched. A stale beside file never shadows a clean main file.